When the Show Record action cannot read the requested record (for example, because the table does not exist), it should not open the form at all. The SQL error should first go to the script's OnSQLException hook. If the script handles it, the user sees no message box. If not, the error box should say which action and form failed, in the form "Action (Show Record): " followed by the form name, so users and script authors can tell what went wrong.

ShowRecordOnForm fills a form from a table and shows it, but I still need to check what it does when the query fails. Probably the exception is raised inside the read and either escapes to a generic handler or the form opens with empty or stale fields. The script's error hook may also not be consulted. My aim is for a failed read to end the action before the form is shown. The error should go through the same path other SQL failures use, calling OnSQLException through the installed ScriptCalls and falling back to a message box only when the script leaves it unhandled. That box should carry the context prefix "Action (Show Record): " plus the form name, rather than a bare SQL message. This keeps the rule for handled errors in one place instead of adding a separate message box in the action.

The test should pin down three things: the form never shows, the hook fires exactly once with "OnSQLException", and the box appears or stays absent depending on the hook's answer. I install a small ScriptCalls fake that records each call's name and a prefix of its second argument, and returns true or null. I loop over both answers, clearing the log between runs. I detect showing with a zero-delay timer that closes the form, parented to a local QObject so it cannot fire after the iteration ends. Since the fake is a stack object, I remove it afterwards with setScriptCalls(nullptr) so later tests do not see it.